Today each window and command decides for itself where it appears in the main window's menus, while the menu layout separately defines the rest of the menus. Two places describe one menu bar, so the order, visibility and arguments of items are hard to follow, and the layout can disagree with the windows. The shell's commands also reach the main window through a global. I want the menu layout to be the single description of the menus, with the registry only saying how each entry is made. I also want no global main-window lookup. The user-visible menus should not change.

Right now `buildMenuBar` does two passes. It first creates the items the menu layout lists, setting their visibility, enablement and separators. It then walks every `WindowEntry` in the registry and, for each `MenuPlace` on the bar being built, finds or creates the item at that path and `attach`es it with the place's visibility, enablement and arguments. The shell's own commands ("quitter", "aide", the styles and so on) register themselves the same way. They find the frame through `TfMain::instance()`, backed by a file-scope `g_main` that the constructor sets and the destructor clears. A third bar, `mmUser`, is built but, as its comment says, nothing installs it and its items have no action.

The cause of the muddle is that a menu's shape lives in two places. Where an item sits, whether it shows, and with what arguments it opens its window are spread across the window files (`a-propos`, `sauvegarde` with its two modes) and the layout. I want the layout rows to carry the identifier of the entry they open and the arguments to pass. `buildMenuBar` then needs one pass: make the item, apply the row's flags and separator, and attach it if the row names an id. `attach` then takes the row instead of an entry and place. `MenuPlace`, the `menus` field and the `MenuBar` enum leave the registry. The enum belongs with the layout, and `User` goes with `mmUser`. The registry is left to answer only "how is this made".

I could have kept the placements in the registry and generated the layout from them. But then the static layout the code already has would be redundant, and the registry comment's promise that "adding a window touches no other file" was only half true anyway, since separators and ordering lived in the layout. For reaching the frame, I'll put it into the work context (`context_.mainWindow`) rather than keep a singleton. The command wrapper then `qobject_cast`s it from the context it already receives. Each trigger reassigns it before opening, so a command always finds this window whatever some caller stored there. With no global, the login hookup becomes an explicit call: `followLogin` connects `TfLogin::loggedIn` to installing `mmAdministrateur`. Whatever currently switches menus after login probably needs to use it, which I still have to check.

Several details must survive the move into the layout. The style commands now register only by style name. The layout must give "Windows 10 slate grey" the id "style Windows10 SlateGray" and keep the last five styles hidden, which the registry's tuple list used to express. The two backup items must carry `mode` set to "sauvegarde" and "restauration". Items shared by Start and Administrator (Aide, A propos, Quitter) need rows in both bars. An id in the layout that no entry registers would only fail when triggered, inside the existing try/catch, so that should be checked.

Outside this file, `WorkContext` has to carry the main-window pointer. Every `CADRELLE_WINDOW` that listed `.menus` must drop it. The registry's usage comment changes. The test helper that picked an entry's arguments from its administrator place now needs a layout-side lookup of the items that open a given id, which lives with `MenuLayout`.

Tests should pin down several things. Every layout row with an id resolves to a registered entry. The menus look exactly as before, including the hidden styles and the disabled items. Triggering the backup items opens the window in the right purpose. A shell command such as "mosaique" reaches the frame through the context. Once the login accepts a user, the administrator bar is installed.